The "Meet:" label in the main window header, which tells a station sharing a server which meet this window works on, is hard to read. It uses a very small font in a narrow strip, so long server addresses get cut down heavily. It should be readable and have more room.

Today `buildHeader` gives `m_LblMeetLocation` an explicit 7-point Arial font. It places the label in a short box starting at 8280 and ending 180 short of `ClientWidth`. The text is then middle-elided to the label's width using its `fontMetrics()`. The small font makes the line hard to read. The narrow box means a server location's description loses much of its middle to the ellipsis, and that middle is probably the part that tells meets apart. I will drop the explicit font so the label uses the window's normal font. I will move it to start at `ActivityLeft`, at 1140, running to 60 short of `ClientWidth` with a height of 330, which should fit the larger text.

The elision still comes after `place` and reads `fontMetrics()` with no font change in between. That way the width and font it measures against are the final ones, and the order must stay that way. I still need to check that nothing else in the header already uses that band at `ActivityLeft` and 1140. A test should find `LblMeetLocation` by name. It should confirm the text begins with "Meet: ", fits the label's width, and does not overlap neighbouring header widgets.